When the lock or the key sends back an answer that is shorter than expected, the tools quietly carry on with what arrived. Missing bytes are read as zeros, or as whatever the buffer held before. In the users log this means a cut identity answer marks the last users as having no log, when the lock never said so. A short answer should be asked for once more. If it comes back short or malformed a second time, the operation should stop with "Communication error" rather than store made-up data. This applies to downloads, users logs and key reads alike.

Today the users-log worker takes whatever length the identity answer has. The existing shortIdentityAnswer test says so in its own words: the answer ends before the class characters of the last users, so users 100 to 103 get empty records and noLogMarker, while user 99 still gets setupMarker. Entry answers are handled just as loosely. The same habit shows in the download worker's shortAnswersReadAsZero test and in the Dallas key reader, which pads a cut block with zeros. Padding hides a broken link and produces a log that looks real, so I want one rule across all of them. Every lock request knows the length it needs. A shorter answer is repeated once, and a second short one fails with "Communication error".

The request path in the keypad exchange changes with this. lockRequest takes the required length and returns a result that carries either a length or a failure text, in place of a bare count. Each worker then maps that failure to its message. Silence keeps its own path, so a cut answer followed by silence should still report "No answer from lock", not a communication error. An entry answer that has the right length but lacks its leading marker byte should count as malformed and also fail.

For this test file, shortIdentityAnswer now feeds a cut identity answer followed by the whole one. It checks that 3 + 104 writes went out, one of them the repeated identity request, and that user 103 ends with setupMarker. The failure table gains four rows, each with the expected message and write count: identity cut twice, an entry cut twice, an entry cut and then silent, and an entry without its marker.